When unplotting members from the post-processing main menu (for example pier members, then "unplot all"), the dialog's panel can be left on top of the model. The model may also not be redrawn without the hidden member. This should hold however the dialog is left, whether straight back to the main menu or by way of the element menu. Leftover panels and stale drawings mislead the user about what is plotted.

The neighbouring test pins down that a contour choice left for the menu does not redraw, so the menu code probably clears and redraws selectively depending on the choice. Unplot (main box 7) needs the opposite: once members have been hidden, leaving the dialog should clear the panel and flag a full redraw. I suspect at least one exit route skips this today, probably the one through the element menu, so the panel stays and the hidden member still shows. I'll look at how post_main_menu returns from the unplot dialog and make both routes end the same way. Fixing only the direct route would leave the element-menu detour broken.

The test should drive both routes from one loop with SCOPED_TRACE: main box 7, column 2 rows 5 and 6, then either column 6 row 6 or column 5 rows 6 and 5. It should then check that the script is fully consumed and menu_choice is 7. It should also check that ELEMS[0][1] is negative (the member is marked hidden) and that no green panel pixels remain. After one main_loop_pass, no red pixels should be drawn for the hidden member.